Today a page of the gateway's model listing is held in full before it is read, so a very large listing costs memory on top of receiving it. The page should instead be read as its bytes arrive, and the results must stay correct however the body is split.

Right now fetchPage appends every body chunk to page.body, reserving the announced length when it fits, and then modelListPage parses that string in place. Memory therefore grows with the page. I'll have modelListPage pull its bytes from a callback that returns the next piece, and use an HttpsTransfer that the caller advances step by step. The reader then waits in Peek() for the next piece. In-situ parsing has to go, because the stream no longer owns a buffer it can write into. The NUL check also moves into the stream: the stream stops at a NUL and remembers it. fetchPage must keep its order of blame. A status other than 200 comes first, then the size limit, and then a reader failure ahead of how the transfer ended only if the transfer had not finished.

A test needs to show that a piece boundary is harmless anywhere, including in the middle of a key or of an ID value. So I'll add a "pieces" case to this test. The JSON is split after `"i` and inside `a-b`, with 30ms delays between pieces so that they really arrive separately. The case should yield the IDs "a-b" and "c" with no limit reached.